Name look-ups for the transport are unbounded and can't be interrupted today. When the resolver stalls on a name it cannot find, a request can hang well past its timeout, and cancelling does not take effect until the look-up returns. Look-ups should honour the caller's time limit and stop promptly when the caller's stop condition fires. Literal IPv4 and IPv6 addresses should still resolve to the right family and port.

Resolving a host name is probably a blocking call inside the transport. It knows nothing about the request's deadline or about the stop predicate carried in a transport::Watch. So a name that is slow to fail, such as one under the reserved .invalid domain on a misconfigured resolver, can block for however long the system resolver takes, and cancellation waits as well. I want transport::Resolve to take the host, the port, a timeout in milliseconds, a Watch and an output Endpoint, and to return false on failure. The timeout should be a hard bound on the wait. The Watch predicate should be polled while the look-up is pending, rather than checked once before and once after. That means running the look-up off the calling thread, or in some other way that lets the caller give up waiting. Cutting the timeout out of the whole request instead would not make cancellation work.

Literal addresses must keep working and must not pay for any of this machinery. "127.0.0.2" should come back as AF_INET with the port stored in network order, and "::1" as AF_INET6. The test should pin down three things: those family and port results, that an unresolvable name with a 300 ms limit fails in under a second, and that a stop predicate that is already true ends a look-up with a 5000 ms limit in under a second. Callers that resolve names today probably need to pass their timeout and Watch through, and that still needs a look.